Printing the series grid, or making a picture of it, can leave gaps or cut series off. When many rows are opened at once, a row the screen has not yet shown is opened at a height borrowed from a series of the same shape. Pages and pictures are laid out from those row heights before anything is drawn, so the borrowed height reaches paper. Widening a column after a row was measured causes the same problem. Drawing on the printer can also change the heights the screen keeps. Every open row that prints or goes into a picture should have the height its own series needs at the current column widths.

Today the cell keeps `m_cachedFullHeight` from its last draw and an `m_estimated` flag. `ExpandAtHeight` uses the cached height if there is one. If not, it takes the caller's height and sets `m_estimated`. `Expand(true)` measures only when the cache is -1. For the measuring width it asks `GetCellRect`, and if the row has no rectangle on screen it falls back to `kMinLayoutWidth`. So a row scrolled out of view is measured narrower than it will be drawn. Nothing ties the cached height to the width it was measured at, so after a column is widened the old height still counts as known. `Draw` also writes the cache on every call, printing included, and a printer's fonts measure differently from the screen's.

What matters is that the print and picture paths lay out pages from row heights before drawing any row. An estimated row stays estimated until a draw or `Expand(true)` measures it, and during printing the grid's redraw is switched off on purpose. I want a height that is either known for the current layout width or measured on demand.

I'll drop `m_estimated` and store `m_cachedWidth` next to `m_cachedFullHeight`. `HasMeasuredHeight` then means the height is cached and was taken at today's `LayoutWidth`. `LayoutWidth` comes from `GetColumnWidth` over the cell's span, not from the screen rectangle, so an off-screen row gets the same width as a visible one. A draw receives the span less its last pixel, so I subtract one, clamped to `kMinLayoutWidth`. I need to check that the `width` Draw computes from its rect equals what `LayoutWidth` returns, or the cache will never match. `MeasuredHeight` returns the cached value when it is valid and otherwise runs the existing measuring draw with `m_reallyPaint` off. Only screen draws update the cache, so printing leaves the screen heights alone, and those are the heights that laid out the pages. `ResetView` must clear `m_cachedWidth` as well.

`Expand(true)` now uses `MeasuredHeight` when the row is closed or its height is unknown at this width. That lets the picture's `Show` path rely on it without change beyond a comment. The animated path keeps its old behaviour: it starts at 2 and requests a post-draw. I'll add `MeasureOpenHeight` for rows that are already open. It skips rows that are closed, expanding, collapsing, or already measured, so it won't cut into an animation. `ExpandAtHeight` stays cheap for bulk opening and uses the cached height only when it is valid at this width.

Elsewhere, `CGridCtrl::Print` needs a hook that runs after the dialog is answered but before layout, and it must pass whether only the selection prints. The export code uses that hook to walk the series rows of `COL_NAME`, every other row from 2, skipping unselected rows when only the selection prints. It calls `MeasureOpenHeight` on each and keeps the program answering between rows, because measuring thousands of rows takes time. The wait cursor and redraw hold then have to start at that step rather than at the first page.

Tests should check several things. A row opened by `ExpandAtHeight` and never drawn gets its measured height from `MeasureOpenHeight` and from `Expand(true)`. Widening the column makes `HasMeasuredHeight` false and triggers a new measure. A printing draw leaves `m_cachedFullHeight` unchanged. An off-screen row is measured at the column's width, not the minimum. A selection-only print measures only the selected rows.